Saving or withdrawing a slip holds shared locks longer than it needs to. Every approval updates the same totals rows, and today those rows, the numbering lock of a new slip and the period lock stay held across several separate client–server round trips. One round trip is the commit on its own. Under concurrent approvals this makes slips queue behind one another. In batched mode, the wanted outcome is that a save, a withdrawal and the paired requisition/return save each need as few round trips as possible while locks are held. The totals rows should be held only while the server finishes the final statements.

The numbers the slips receive must not change. Closed periods, used-up serials and withdrawn slips must still be refused with the same messages.

Today `SlipBook::save` opens a `Transaction` and calls `holdPeriod`. It then takes the numbering lock or the master row lock, and for a new slip runs `nextNumber`. That function queries `max(f_djhm)` in a loop and steps below any malformed number of the head. After that, `send` pushes the writes and totals through `executeAll`, and `tran.commit()` runs last. Each of these steps is its own round trip. So the totals rows are still locked when the separate commit goes out, and the numbering lock spans the number read, the writes and the commit. `withdraw` and the free `save` for two slips have the same shape.

Batching already sends the writes and totals in one pipeline, so I want to fold the rest in with it. The locks and the reads they guard go with the BEGIN through `beginWith`. The writes, totals and COMMIT go together through `commitWith`, which `send` should use when it is given a `Transaction`. For that I need the lock and read statements as values rather than actions: `holdPeriodStatements`, `numberingStatements`, `slipPeriodStatement` and `lockMasterStatement` in `SlipLocks`, plus a `highestNumber` statement. `nextNumber` splits so it can start from a highest number that has already been read.

That still leaves the numbering lock on PostgreSQL held from the begin round trip to the commit round trip. The better fix there is to let the server draw the number inside the insert pipeline. One statement computes the next serial and stores it with `set_config` in a transaction-local setting. The master insert and the line inserts then read it back with `current_setting`, and the drawn value comes back as an answer. The number-drawing query must pick well-formed numbers exactly, as the client loop does: length 15, the head prefix, and a seven-digit serial checked by regex. A `between` range lets the key's index find the candidates.

Near the end of the serials I keep the client draw, so that a used-up serial gets the plain `numberingRefusedText`. I decide this from an unlocked read of the highest number sent with the begin. If the proposed serial is at or above 9999000, or there is none, I lock and draw as before. If the server draw still hits exhaustion, the setting is empty, `nullif` yields NULL, and probably the master table's key refuses the row.

Other edge cases need care. For a loaded slip, I compare its stored period with the current one. If the slip has gone meanwhile, the period check is skipped and the missing checker refuses it as not saveable. In `send`, a failure at or beyond `statements.size()` is the commit, so it must rethrow `DbError` rather than be reported as a failed totals row. In `withdraw`, the unapprove update should go before the totals, so the totals rows are the last locks taken. The totals should use the period answered under the lock instead of a fresh `ReadSysParam`. Because `beginWith` and `commitWith` run sequentially on SQLite, with selects answering, the non-PostgreSQL path still works.

Tests should check the following. A batched PostgreSQL save gives the same numbers as the client draw, including when malformed numbers of the same head are present. A serial near 9999999 falls back and is refused plainly once used up. A closed period is refused for both new and loaded slips. A withdrawal still subtracts totals and empties the checker. The paired save draws both numbers correctly. A failing commit surfaces as `DbError`.